The viewer's animated-GIF pane is still a placeholder. Choosing a .gif file shows a "not available yet" label instead of the animation, although the resolution line already reports the right size. The GIF should really play, over and over, at its own pixel size in the pane's usual place, as the original control did. Separately, moving the mouse over the plain-text pane does not seem to reach the form's mouse-move handling, so buttons that should hide on hover stay visible. Both need to work, and the end-to-end run through the real widgets should prove it.

Today the Gif member of the panes is a placeholder control. Its SetFileName opens the file with a QImageReader only to learn the size and store an extent, and the pane's widget is a generic placeholder label that says the viewer is not written yet. The window's logic therefore runs and the resolution line is correct, but nothing is drawn. The end-to-end test never puts a GIF in the test folder, so it has nothing to say about this pane.

I want a real control that owns a QLabel and a QMovie and implements the same IGifControl interface. Then the form's code that positions the pane and reads Extent() stays as it is. SetFileName should refuse a path that does not map to the host or does not exist. It should also refuse a movie that is invalid or whose first frame will not decode, and take the size from that first frame. Only after all of these checks pass should it swap the new movie onto the label and start it. If I swap before validating, a broken file would blank an animation that is already playing, so the order matters. I could have kept QImageReader for the size and added a movie alongside it, but decoding the first frame through the QMovie itself gives the size and the proof of decodability in one step.

Ownership needs care. The panes hand their widgets to the form binder, which reparents them into the client area. The control owns its label, so the panes destructor must skip "Gif" just as it skips "RTF1". The control's destructor detaches the movie first, and deletes the label only if nothing has adopted it. I hold the label through a QPointer so a label already destroyed by its parent is not touched.

The hover problem is a separate cause. The text pane is a QTextEdit, which is a QAbstractScrollArea, and its mouse events arrive at the viewport, not at the widget itself. When the binder takes a pane widget that is a scroll area, it should listen on the viewport as its event source. Probably the form's MouseMove handler is what hides Command5. That is what the test should exercise: make Command5 visible, send a MouseMove to the text viewport, and expect the button hidden.

In this file, the fixture writes Data/anim.gif with the same MakeGif(12, 9) helper the pane tests use. That changes the folder count from 3 to 4 in both tests, which has to be updated. The test then chooses anim.gif after the PDF. It checks that the "Gif" label is visible and the PDF pane hidden, that it has a movie whose current pixmap is 12 x 9, and that its geometry is QRect(272, 48, 12, 9), the size of the GIF at the position the form gives it. It also checks that Label7 reads "Разрешение картинки: 12 x 9". Because the last chosen file is now the GIF, the scrolling-title wait has to expect "anim.gif-    -" instead of the PDF name.

In the pane-level tests, "Gif" comes out of the placeholder loop, and its old extent check moves into a dedicated test. That test covers a missing file, a truncated "GIF89a" file, a good file, and a broken file again after a good one, to pin down that a failed load keeps the playing movie on the label.